The test harness for the main window always swaps the channel window ("frmCommChInfo") for a recording fake. Because of this, no test can open the program's real channel windows through the harness. Tests that need the real channel window behaviour cannot be written. Existing tests should keep getting the fake by default, and a test should be able to ask for the real windows.

Right now the Harness constructor starts the program, builds frmMain and registers the standard windows. It then unconditionally re-registers "frmCommChInfo" with a factory that returns a FakeGrid logging into gridLog, titled "Channels" and sized 300 by 200. That override replaces whatever RegisterStandardWindows put there, so the real channel window is unreachable. The row command runner also writes into gridLog after the grid's own entries. I want the fake to stay available, because existing tests depend on that recorded ordering.

The smallest fix is a trailing constructor parameter that defaults to true, so every current call site keeps the fake without edits. When it is false I skip the override, and the standard registration, probably the real frmCommChInfo, stays in place. I considered a separate harness type or a method to unregister, but that would duplicate the startup sequence. A bool with a comment is enough. The row command runner stays registered either way; with real windows, gridLog then only holds row commands. New tests should open the channel window with the parameter set to false and check that it is the program's own window, not a FakeGrid.